Today every screen the console hands to a platform is drawn at once. On the terminal this means each intermediate screen gets written out, and in tests every intermediate screen becomes a frame. The wanted behaviour is for a platform to show only the latest screen, and only when the program waits: a pause, a wait for a key, a key test, or an alert. Test frames should record what a pupil would actually see at those moments, not every redraw.

Right now TestPlatform::present copies the grid into shown_ and, when keep_frames_ is set, pushes a Frame for every call. So frames_ records each intermediate redraw. A real terminal would never show most of those, because the program runs straight on to the next draw. The fix is to split the hand-over from the painting. The platform interface changes its present to update_screen, and update_screen only stores the grid and sets handed_over_. A private paint() then records a frame, but only if a screen was handed over and it differs from painted_. I keep painted_ as an optional grid so that the very first paint always counts. poll_key, wait_for_key, sleep_ms and alert each call paint() first. Alert moves out of the header into the source so it can paint before counting.

The terminal and Windows platforms need the same split, and FuzzPupil must override update_screen. There is an edge case. Under this split, a screen handed over when no wait follows would never be painted. On the terminal the runner calls paint() once the program returns, and the test platform probably needs a look for that case too. Tests should check a few things. Several draws between two waits should yield one frame. An unchanged screen across waits should add no frame. An alert should paint any pending screen before it is counted.